The audio layer's header leaves callers guessing about failures and lifecycle. It does not say which error a bad device index, an out-of-range rate, nonzero offset/length arguments, running out of stream slots, an unsupported position mode, or a bad data request or null buffer produce. It is silent on what playing a finished stream does, on position going back to 0 after a restart, and on whether audioRelease may be called twice, what happens to handles afterwards, or whether it runs at exit. Callers need this stated precisely, and the code must match it.

Today the comments promise little. audioStartDevice lists only kAudioErrorNoDevice and kAudioErrorAlreadyStarted. audioOpenFile says fromMemory, offset and length must be 0 but names no error for when they are not, and says nothing about a limit on open streams. audioPlay only says restart nonzero starts from byte 0. audioPosition says the value "never goes back" and gives UINT64_MAX on error without naming the codes. audioGetData names kAudioErrorNotPlaying and kAudioErrorHandle. audioRelease says it stops the device, frees every stream, is safe when nothing started, and returns nonzero.

Some of these statements are incomplete, and one is wrong. If a restart takes playback back to byte 0, then "never goes back" is false, so the position rule needs that exception spelled out. I want the header to be the single statement that callers and tests rely on. So each function should name its failure codes explicitly: kAudioErrorIllegalParam for a rate outside 8000-192000 Hz, for nonzero open arguments, and for an unknown request or null buffer in audioGetData; kAudioErrorNoDevice when device is neither kAudioDefaultDevice nor -1; kAudioErrorMemory when every stream slot is taken, with a note that only audioRelease frees slots; kAudioErrorNotAvailable for a position mode other than kAudioPositionBytes. Playing a stream that has played out should restart it from byte 0, as a loop would expect.

audioRelease needs the most care. I want to state that it joins the layer's threads, that handles become invalid afterwards, that a second call is harmless, and that it runs by itself at process exit once a device has started. The implementation probably needs an exit hook and an idempotence guard; I still need to check that both exist and that a stale handle gets kAudioErrorHandle and does not touch freed memory. Each of the other new error paths also needs a check that the code sets exactly the named code.

Tests should pin down the contract edges: rates of 7999 and 192001 rejected while 8000 and 192000 are accepted; a device other than the default or -1 rejected; nonzero offset or length rejected as an illegal parameter; opening streams until the slots run out and getting kAudioErrorMemory; a played-out stream restarting with its position back at 0; a wrong position mode; a null buffer or unknown request in audioGetData; and audioRelease called twice, then a stale handle rejected.